The interactive debugger is awkward for real sessions. After a HLT it reports the PC one byte past the HLT, so both the halt message and `list` point at the wrong line. Getting back to a fresh start means starting the simulator again. Addresses have to be typed as bare numbers, and there is no view of the stack and no way to run until the current subroutine returns. I want a halted processor shown at its HLT, plus `restart` (reload the program, keep breakpoints), `reset` (reset the processor only), `stack` and `finish`. Addresses should accept labels, `$` and sums or differences. Operands that are a label's address should be shown as that label.

When the processor executes HLT, its PC already holds the next address, because that is the return address an interrupt would push. The debugger reports that raw PC, so a program that stops at 1007H looks as if it stopped on whatever follows. I will keep the processor's PC as it is, since interrupts need it. The debugger should present a halted processor at PC minus one: the "halted" line will print the HLT as "halted  1007  76        HLT", and `list` will put its `>` marker on that line.

For starting over, I want two commands that differ in what they keep. `restart` reloads the program image, so a byte the user poked at 1100H goes back to 00, and it keeps the breakpoints, so a second `c` stops at SETB again. `reset` resets only the processor and leaves memory alone, so 1100H keeps ABH. After `reset`, the registers should read PC=1000 with everything else zero, and the counters should show 0 instructions, 0 T-states and interrupts disabled. The test counts "breakpoint" lines to prove the breakpoint survived `restart`.

Address parsing is worth its own small unit that tests can call directly, rather than burying it in the command code. It reads a sum of terms, where each term is a number in assembler syntax (H suffix, trailing dot for decimal), a label, or `$` for the current PC. Results outside 0..FFFFH are refused, so 0FFFFH+1 and 0-1 give nothing. "FF" is refused because it is neither a number without its H nor a known label. A leading or trailing operator is refused, and so is an unknown name.

Ranges are the tricky part, because `-` both separates the two ends and subtracts. I will try each `-` as the separator and accept only a split where both sides parse. "TABLE-TABLE+2" then gives 2007H..2009H. For "1-2-3", both splits put a negative value on one side, so there is no range. For "5-2-3", only 5-2 / 3 works, giving 3..3. The unit test pins all of these, using TABLE=2007H and PC=2000H.

For display, an operand that is exactly a label's address should print as the label, including LXI's 16-bit immediate: "LXI HL,TABLE". An operand like LDA's 2008H matches no label and stays numeric. `stack` prints from SP upward. It marks the top with "SP>", and when a word is a return address it names the CALL just before it, for example "return address of 1003  CALL SETB". `finish` runs until the current subroutine returns. In the Caller fixture that leaves PC=1006 with B=41H.

While adding the new commands to `help`, I also want to widen the padding of the command-name column from `HelpColumn - 1` to `HelpColumn`, for both the first line and the continuation lines, so the two stay aligned. The existing help test checks that each command name appears, so it should still pass. The new debugger tests need a small helper that returns the run's output lines starting at the first line with a given prefix. That lets me compare the halt message and the stack dump as exact consecutive lines.